Two drawing faults in the options screens need fixing. In the activity graph, a new level typed with leading zeros, such as "0003", is saved as 3 but is drawn on the graph exactly as typed, not as the number. In the names editor, a name that fills the ten-letter entry ends the entry by itself and is never erased, so it is still on screen at the next item-number prompt, where a name ended with Enter is gone. What is wanted is for the level to appear as its number where the old level stood, and for a full-length name to leave the prompt area as clean as a short one. Tests should pin both down.

Both faults belong to a wider family of leftovers from number and text entries: an entry drawn wider than expected, or ended without Enter, is never wiped. The sign-in, fill-in-box, word-problem and block-sum screens are getting similar screen-identity checks, and the fill-in-box drawing is getting an answer-box redraw. In this test file I need one check for the graph level and one for the names editor.

For the level, I start from three_students, set the addition slot's progress to {2, 5, 8}, open options with "p" "1", move Down, press Enter, type "0003" and leave with Esc. I anchor on the "( 1 - 9 )" bound prompt, because that text is only drawn once the new level is being asked for. From there I look for a "3" drawn in a non-zero colour at x 152. Erase events have colour 0, and other threes may be drawn elsewhere, so I skip those until I reach the right one. Its y should be 2 * 39 - 13, which is where the old level stood. After the bound prompt nothing should draw "0003" at x 152. The saved level in the table must still be 3, so the fix can't change what gets stored.

Checking text events is not enough for the names editor. The fault is a name left in pixels, and a fix could erase with a different sequence of calls and still produce the same picture. So I compare screenshots. I run the editor twice with "p" "2" "1" Enter. The first run types "Abcdefghij", ten letters that end the entry by themselves. The second types "Abcdefghi" and then Enter. A final Enter ends the editor, and I take the screenshot at the key read right after the name. I count back from the total number of key events by three, probably the final Enter plus the keys in LEAVE, and the file is named with four digits as keys_before + 1. That offset depends on how the scenario numbers its screenshots. The comment beside it should say which key is meant, so that anyone who changes the count can see what it means.

The two names differ by a letter, and the list line on the left shows the new name, so the whole frames can never match. The prompt and the entry are on the right, so I compare only the right half of each picture. The rows are width times three bytes of RGB, and I take each row from the middle to the end. The fixture doesn't yet read PNGs, so I add a small Picture holder and a reader built on libpng's simplified png_image API. That means including png.h, and cstdio for snprintf. A failed read returns an empty Picture, and I assert its width is above zero, so a missing file fails the test loudly instead of two empty halves comparing equal.

I place these helpers just above NewNameReplacesItsListLine, among the NamesEditor tests. The comment about the new name standing where the old one stood should stay attached to NewNameReplacesItsListLine. Since the helpers and the new test will now sit between that comment and that test, I'll check that it still reads sensibly.

The first test pins the drawn value, its position, the absence of the typed form, and the stored value. The second pins that a self-ending full name and an Enter-ended shorter name leave identical prompt areas by the next number.